ScaleTo0_360 calls fmod on every input, and that is a slow operation in a hot angle-reduction path. The function should get faster for ordinary angles while returning, bit for bit, the same result as today for every double, including huge values, infinities and NaN.

Today ScaleTo0_360 takes std::fmod of |x| by 360, negates the result for negative x, then adds 360 until it is non-negative. fmod is exact but costly, and most inputs are small. I handle three ranges. Below 360 the remainder is a itself. Below 2^52 I compute q = floor(a / 360) and r = a − 360q. Here 360q is a whole number under 2^53, and the subtraction is exact by Sterbenz because a lies between 180q and 720q. The division can round up to the next integer but never down. When it rounds up, r comes out negative, and one addition of 360 is exact because r is a multiple of a's last place. Everything else, including infinities and NaN, still goes to fmod, so those results keep their current NaN behaviour.

A test should compare the new function against the old fmod formula. It should cover values on both sides of multiples of 360 (using nextafter), values far out near 0x1p52 and above, negative zero, negated copies of every input, and NaN for infinity and NaN.